The end-to-end test for fixed effects in the traits program checks that records equal the mean plus each level's effect plus slope times covariate. It does not check what the program prints about fixed effects on stderr, and it does not cover threshold traits. Two behaviours need pinning down. First, each fixed effect's summary line must give its level count and the realised per-trait variance of its level values, followed by the model's expected variances when the model supplies them. Second, for a threshold trait, the liability must appear in the `--animals` table as `liability_z`, and the record must be 0/1 against the threshold.

The test writes a two-trait model with three fixed effects. `cg` has 4 groups drawn from a variance matrix, `sx` has a fixed value for level M, and `fc` is a covariate with slope. It then reads the `--effects` table into `value_of`, keyed as effect/level, and checks each record against mean plus level values plus slope times F. It only calls `expect_success` on the run and never looks at stderr. Both traits are continuous, so nothing tests how fixed effects reach a threshold trait's liability.

For the summary I want a helper that computes the expected numbers from the effects table itself instead of hard-coding them, because `cg`'s levels are random draws. It collects every key starting with the effect name followed by '/', and it asserts there is at least one. For each trait it takes the mean over levels and divides the squared deviations by the level count, so this is the population variance, not n−1. The program probably computes it that way, and the helper must match it. It then builds the expected prefix "# fixed effect <name>: <n> levels; realised variance" and finds the stderr line that starts with it. It parses one number per trait and compares each with a relative tolerance of 1e-9 times (1 + variance), so large variances are not held to an absolute bound. Whatever remains on the line must equal an expected tail string exactly.

That tail covers the distinction I care about. `cg` has a variance matrix with diagonal 9 and 2, so its line should end with " (expected 9 2)". `sx` gives explicit values with no variance, so its tail should be empty. With a single level M, its realised variance is zero in both traits, which the helper's arithmetic handles. I leave `fc` out, since a covariate has a slope rather than levels, and whether it gets a summary line at all still needs a look in the program. To read stderr I have to keep the run object (`end_to_end::Run`) rather than pass the call straight into `expect_success`.

For thresholds I add `threshold = [[], [0.5]]`, so w stays continuous and z becomes binary at 0.5. I also pass `--animals a`. The test then finds the `liability_z` column by header name rather than position and maps animal id to that cell. In the record loop, the z value I used to compare directly becomes the liability. I check that the animals table's liability for that record's animal equals cg plus sx plus 3 times F. I also check that the record cell is "1" when the liability is strictly above 0.5 and "0" otherwise. The strict comparison matters at the boundary, though with random draws an exact tie is unlikely.

With zero additive and residual variance, the liability is fully determined by the fixed effects, which is what makes exact checks possible. Keying liabilities by animal assumes one liability per animal, which holds here because recorded animals each have one record in this setup. If repeated records ever share an animal, that map would need rethinking.

On the program side, the stderr line format, the `(expected …)` suffix, and the `liability_z` column must exist in exactly these forms for the test to pass. Those need checking or adjusting in the summary and animals-table code. The existing header assertion on the records table stays as it is, because the record columns do not change, only what the z column holds.